The MQTT tests can only run one subscriber at a time, because every subscriber joins the broker under the same client id and a second one would take over the first one's persistent session. Some scenarios need two independent listeners, each with its own session. The retained flag recorded on each received message also makes expected message lists wordier than the tests need. Tests should be able to start subscribers that keep separate sessions, and compare only topic and payload.

Right now `MqttSubscriber` always calls `mosquitto_new` with the fixed id "test-subscriber" and a non-clean session. It subscribes to "#" at QoS 1 on every connect and records each subscription acknowledgement as a `SUBSCRIBED` entry. A second instance would present the same id, so the broker would treat it as the same client and drop the other connection. I'll let the constructor take the id as a second argument and keep "test-subscriber" as the default, so existing callers don't change and only tests that need two sessions pass a different name. The choice of name matters: a test that reuses an id on purpose resumes that session, one with a new id starts fresh.

`ReceivedMessage` carries `bRetained`, which every expected entry then has to spell out, including the `false` on each `SUBSCRIBED` marker. I'll drop it and keep topic and payload only. Any test that still asserts on retain would stop compiling, so I need to go over the callers and rewrite such checks in terms of what arrives and when. That is probably easier now that `stop()` is described as sending a retained "offline" and no longer queueing the last energy.

Both callbacks copy the same lock, `push_back` and `notify_all` sequence. With the field gone I'll move that into one small `add` member that takes the message, so the locking lives in one place. A test should show that two subscribers with different ids each receive their own `SUBSCRIBED` entry and the same published messages, and that a default-constructed one behaves as before.